When masumekuri-gen is given a bad argument, read_options writes the complaint into a buffer the caller must supply, and main prints it. Option errors should come out the same way as the program's other messages, translated and on standard error.

Today read_options takes a char buffer and its size. The static bad helper vsnprintfs the untranslated format into that buffer and returns OPTIONS_BAD. main then prints the problem, a newline and USAGE_TEXT. Everything else in main is moving to the shared report and _() path in messages: write errors, the progress line and the summary. The option errors are the last messages that bypass it, so they miss translation; the message hook that clears the progress line is set only after read_options returns. I will have take_value and read_options call report(_(...)) directly and return OPTIONS_BAD.

That lets me drop the Problem struct, bad, and the problem and problem_size parameters. cstddef leaves the header, and cstdarg and cstdio leave the source. The choice lists NEEDS_CHOICES and SYMMETRY_CHOICES also go through _(). main just prints the usage text. Other callers of read_options, probably tests, need a look. A test should check that each mistake writes one line to standard error followed by the usage text.